The batch-program tests carry their own copy of the helper that launches the batch executable, along with a private sample contest log and the QSO lines expected in each period's output file. Another test file has an identical launcher, and further tests will want the same sample log and expected results. Every copy must be kept in step by hand, so a change to the sample log or to how the program is started means editing several places. I want the launcher, the sample log, its expected per-period lines and its summary totals defined once and shared by all test files.

Today this test file defines a local `RunBatch` that puts `HARVANE_BATCH_EXE` at the front of the argument list and hands it to `RunProgram`. It also holds `kLog`, a G4ABC log with CRLF line endings: header lines, a soapbox, and five QSO lines. Next to it are `kQso1`, `kQso2`, `kQso3` and `kLate`, the converted lines expected in the period files. Another test file defines a `RunBatch` with exactly the same body. The sample log and its expected output are private to this file, so any other test that wants a ready-made log with known results has to copy them.

I plan to move all of this into the shared test support, in a new `support/sample_log.h` next to `run_program.h` and `temp_dir.h`. `RunBatch` goes into the `testing` namespace. The sample becomes `kSampleLog`, `kSampleQso1` to `kSampleQso3` and `kSampleLateQso`. Both test files then pull `testing::RunBatch` in with a using-declaration, and this file does the same for the sample constants, so their bodies barely change. I thought about leaving the launcher in each file and sharing only the data. But the two copies are already identical, and the executable path macro is the only thing tying them to the batch program, so one definition is clearly better. The `k` prefix plus "Sample" makes it obvious at each use that the name comes from shared support.

`ClosingLines` also hardcodes the "QSO lines:" summary: 5 read, 3 in processed periods, 2 errors, of which 1 is not in any period and 1 is out of band. Those counts depend entirely on the sample log. If the log moves to shared code and the counts stay here, the coupling is hidden. So I'll share the totals line too, as `testing::kSampleQsoTotals`. The "Logs: 1 read…" line stays local because it is about this run's folder, not the log's contents.

The delicate part is the exact text. The current expectation is the totals line, then a newline, then " \n \n", then the "QSO Errors are written…" line. I'll define the shared totals without a trailing newline, which means `ClosingLines` has to append "\n \n \n" so the output matches character for character. If I misplace a single newline, every test built on `ClosingLines` breaks. The constants also have to keep their CRLF endings, since the period files and the restored-log comparison expect "\r\n". `kSampleLateQso` has to stay the 1603 QSO that only reaches period 1 when overrun is allowed.

All the other uses need renaming: the fixture constructor that writes the log, the test cases that rewrite it or place a duplicate under `logs/sub`, and the check that the log is untouched after a refused report. Renaming the duplicate-log lambda makes that line longer, so it has to be re-wrapped. The other file drops its local `RunBatch` but keeps its own `kLog`, because that is a different log (G4AAA). Its build target probably needs the new support header to be reachable, which I still have to check.

No behaviour changes here, so the existing tests are the specification. The status-line test, the overrun test, the default-files test, the exit-status table and the refusal test should all pass unchanged against the shared constants. The shared header then pins down, in one place, the sample log and the outputs and totals it produces.